Today the result grid allows only one selected cell, and nothing can be copied out of it. A click on a column title does nothing. Columns are sized only from the fields' declared widths, and long texts end in an ellipsis that looks like the memo preview's "...".

Users want to:
- select rectangles, whole rows and whole columns;
- copy the selection to the clipboard as tab-separated text, with or without the titles, even while a statement runs;
- sort on the client by clicking a title.

There are also editing bugs:
- Return in the next-to-last field can post the row.
- The row mark shows "I" only after the typed text is committed.
- An inserted row nothing was typed into stays after the focus leaves the grid.

The grid is set to SingleSelection, its titles are not clickable, and sizeColumns works only from displayWidthChars and the title, so a short value in a wide field wastes space. Selection, copying and sorting are all absent.

The indicator is drawn only when currentIndex().row() equals the painted row. Before the grid has a current cell, no mark shows at all. The mark also takes the dataset's state as it is, so typing into a QLineEdit changes nothing until the cell commits.

The Return bug is subtle. closeEditor decides whether to post the row by checking whether currentIndex() is in the last column. That close arrives queued after the Return, and by then the current cell has already moved from the next-to-last column to the last one. So the row is posted and Escape can no longer take the edit back. The fix is to remember the column in editorOpened and compare that in closeEditor.

Sorting must happen on the client without disturbing the dataset's row numbers, so the model needs a mapping between view rows and store rows, through storeRow and viewRow. Every place that takes a grid row for a dataset row, or the other way round, has to go through that mapping:
- askDataSetToMove,
- followDataSet,
- cellClicked,
- DrawDataCell,
- the indicator.

Export and printing probably also need to follow the shown order, so I expose dataSetRow. Before sorting I call leaveRow so an edited row is posted where it came from. On reorder I clear the selection rather than remapping it, because keeping a large selection would cost a persistent index per cell.

A click carries no modifiers, so I take them from the press through an event filter on the header viewport. Ctrl+click then selects the column and a plain click sorts. I chose this over Qt's sort indicator because the model draws its own arrow and cycles through ascending, descending and the server's order.

For copying, I gather the rows covered by any selection range, deduplicated top to bottom. I take the used columns in visual order and skip hidden sections. If there is more than one range, the selection is not a rectangle, and cells outside it stay empty through a selected predicate. The actual formatting goes into a gridcopy job working on the shared store, so a huge copy runs in slices. If a copy of more than a million cells is not done within a second, it shows a cancellable progress dialog, and a new copy cancels the running one. Ctrl+C is handled before the m_editLocked switch, so copying works while a statement runs. A context menu offers both copy variants, disabled when there is nothing to copy.

fitColumnsToRows measures the first 100 rows once per result and caps the width at 300 pixels. It never goes narrower than the title and skips blob columns. It runs on model reset and again on rowsInserted, for results that open empty. setTextElideMode(Qt::ElideNone) removes the misleading ellipsis.

On focus out, I wait a tick to see where the focus landed. An untouched insert is then cancelled, unless the focus stayed inside the grid or a popup menu caused the loss.

Tests should pin down:
- the elide mode;
- Ctrl+C and Ctrl+Shift+C output parsed back as a spreadsheet would read it, including non-rectangular selections and sorted order;
- Return in the next-to-last field keeping dsEdit, with Escape restoring the value on screen and on the server;
- the "I" mark appearing after the first typed key, before the commit.